Every zt-admin command accepts the same connection options: --server/-S, --user/-U, --password/-P and --local-database/-F. Today the catalog commands and the other command set each declare these options in their own list. Those lists can drift apart, in a spelling, a short alias or the single-dash parsing mode. I want these options defined once so every command parses them identically.

Right now the addOptions in the catalog-command file sets ParseAsLongOptions and lists server, user, password and local-database with their S/U/P/F aliases, then json and yes. The other file's addOptions repeats that same mode setting and the same four connection options, mixed in with account-password, network, quiet and help. The only link between the two is that the same entries appear in both. I'll pull the mode setting and the four entries into one function, addConnectionOptions. It goes in the zt::accountset namespace and the header declares it, along with a forward declaration of QCommandLineParser and a comment saying every command takes these options. Each addOptions then calls it first and adds only its own extras.

Keeping the single-dash mode inside the shared function matters because single-dash word options depend on it. If a caller forgot to set it, that caller would parse differently. The function is defined after runCatalogCommand, but that causes no ordering problem because the header declares it. Since addOptions calls it first, the mode is still set before any command-specific options are added.

A test should check two things for both command paths. First, that -S, -U, -P and -F still resolve to the long names. Second, that the command-specific options such as json, yes and account-password still parse as before.